The interface has no way to learn which translation service host the app is actually pointed at. When LURAFE_API_URL redirects the app, for example to a local test server, the reader should see that configured host, port included and credentials left out, not the built-in one.

Today Gateway::create works out its base address inline. It takes the explicit option if one is given, otherwise LURAFE_API_URL when it is set and valid UTF-8, otherwise builtin_base_address(), and then strips trailing slashes. Nothing outside the gateway can ask for that result, so the shell can only know service_host(). My plan is to move the env-or-builtin choice into one function that both the gateway and the app config call, so the two cannot drift apart. A second function then derives the host from it: drop the scheme, cut at the first '/', '?' or '#', and drop anything up to the last '@' so credentials never reach the interface. If the result is empty, it falls back to service_host().

The shell config needs a service_host field filled from this function, an app|service_host IPC command, and a matching entry in the access list and its test. The gateway test should check a plain host, a loopback address with a port, and a bracketed IPv6 address with credentials, path, query and fragment. It should also confirm that with the variable unset, the configured host equals service_host().